The URL input reads its feed inside the station's tick by making the HTTP request there and waiting for the answer. A slow, silent or stalled server, or a name lookup that hangs, freezes the whole tick for as long as the request takes. The tick must never wait on a server. The request should run in the background and its answer should be picked up on a later tick. Shutting down must call off a request still in flight without hanging. Callers also need a way to check that a text is an http or https URL the client would actually request.

Today `CUrlInput::ReadBlock` builds an `HttpRequest` and calls `platform::HttpGet` inline, then copies the body into the input block. `HttpGet` is fully synchronous. Its only way out early is the progress callback that reads `request.cancel`, so the tick is held until the transfer ends, times out or is cancelled by someone else. The cancel only fires at a progress check. With curl's threaded resolver, the easy handle's cleanup probably still waits for a lookup that hangs. Where `LIBCURL_VERSION_NUM` is at least 0x075700, I set `CURLOPT_QUICK_EXIT` alongside the progress callback so a cancelled request does not wait for that lookup's thread.

I could hand the caller a `std::async` future. I prefer a small owner object that keeps one `std::thread`, an atomic cancel flag and a mutex-guarded `optional<HttpResponse>` slot. The caller polls, and the object's destructor can reliably stop and join. `Start` refuses while an earlier response has not been taken, or once a stop was asked. Before starting, it joins the previous, already finished thread. It replaces the request's own cancel pointer with the object's flag. If `std::thread` throws `system_error`, I store a default-constructed `HttpResponse` so the caller sees an answer rather than a request that stays busy forever. `Take` swaps the slot out under the lock and clears busy only when something was there. `Stop` sets the flag and joins, and the destructor calls it. Because busy is a plain bool, only the owner's thread may call these methods, and the header has to say so.

The caller changes shape. `ReadBlock` now checks three things first. If a stop was requested, it keeps the current block, because a cancelled failure is not the server's answer. If a response is ready, it processes it in a separate `TakeAnswer`. If a request is still busy, it returns `NotDue`. Otherwise it starts the request and returns `NotDue`. `TakeAnswer` no longer has the local `tick`, so the first-success time comes from `m_nLastUrlPoll`. I also clamp the copied body to `kInputBufferSize` rather than trusting `byteLimit` alone. The URL parsing is already private to this file, so a thin public `IsHttpUrl` that calls `ParseHttpUrl` lets other code check a URL without making a request.

The tests should pin down several behaviours against a server fixture that can hold, silence or stall a response. While a request runs, the object is busy and not ready, `Take` yields nothing, and a second `Start` is refused, even after the answer arrives but before it is taken. Once taken, the response carries status and body exactly once, and a later request shows no trace of the first. `Stop` on a silent or stalled request returns with a `Failed` outcome, not a timeout, and an empty body, and nothing starts afterwards. Destroying the object mid-request must not hang. A stop requested before any start leaves the request unsent. For `IsHttpUrl`, it should reject every URL that `HttpGet` answers with `BadUrl`, and accept a scheme written in upper case and URLs with user info.